Separator diagnostics in definition parsing print their detail text straight to stdout with printf, separately from the report call. A RESET with no name also reports no location. The detail text and the source position should travel with the report itself, so callers and tests can capture them.

Right now set_separator calls detail::report with only an error code, then does its own std::printf of the offending character, or of both the existing and the new separator when they mix. That splits one diagnostic into two channels: the report sink records the code, and the human-readable part bypasses it and goes to stdout. Anything that captures reports, such as a test harness or another sink, loses the character that caused the problem. Likewise, when reset finds no name bytes, it reports reset_without_name with no pointer into the input, so the error can't be located.

I'll extend report to take a message string and an optional source position, and build the message with a printf-style detail::format helper instead of printing. reset passes an empty message and name_start as the position. The other report call sites probably need updating, or defaults, to match the new signature. Tests should capture reports and check that an unusable separator and a mixed separator each carry the formatted text with the right characters, that nothing is written to stdout, and that a nameless RESET reports the cursor position.